The statistics counter code in the base layer includes sqlite3.h and calls SQLite directly to report its memory figures. That ties base code to the database library. StatDump should still log the SQLMem and SQLMemMax line, but get those figures from the database layer. It should be testable with made-up values.

Today StatDump writes its third line, "SQLMem=%lld SQLMemMax=%lld", by calling sqlite3_memory_used() and sqlite3_memory_highwater(0) directly. That is the only reason this file includes sqlite3.h. A base-level counter module should not depend on the database engine. The dependency also makes the dump line impossible to test with known numbers: the only existing check is a regex match on digits. I considered moving the line out of StatDump into the service. That would change which module writes the three-line dump. A plain function pointer that the service registers at start keeps the output format and the log group as they are. I'll keep the pointer in a std::atomic, because StatDump may run on another thread than the one setting it.

When no source is set, both values print as 0 rather than leaving stale or uninitialised data. The database layer needs a wrapper that fills both values. ServiceHost should register that wrapper and stop including sqlite3.h itself. A test should set a lambda with fixed numbers, dump, then clear the source and dump again. It should check that the first dump shows exactly those numbers and the second shows 0 and 0.